Every tool should refuse a write cut short by a file-size limit with a reported error, leaving the old file, rather than being killed by the signal. Today each tool sets this up on its own, and the tests hide any gap by ignoring the signal in the shell.

Right now quenby-export's main ignores SIGXFSZ itself, then parses arguments and runs the export. Its own try/catch prints "quenby-export: " plus the message and returns 1. Each tool probably repeats this kind of process setup, and the writer test covers for any tool that forgets by running `trap '' XFSZ` in the shell.

I'd rather keep the setup in one shared place than copy the signal line into every main. So I move the current body into an anonymous-namespace Main, which keeps its own error handling. main then hands Main and the tool name to the shared ToolMain wrapper. I still need to check that ToolMain ignores SIGXFSZ before any write happens. The test should drop the shell trap and run the writer under only `ulimit -f`, as a user's shell would. It should expect "File too large" and the old contents left in place.